The world's object index keeps only a list of active objects and a list of inactive ones, so every lookup has to walk the whole world. Collision checks happen on every move, drawing asks for each altitude in turn, and type queries come from game code. All of them get slower as the world fills up. I want the index to answer these questions from structures kept current as objects change, with collisions limited to nearby solid objects. Results must stay the same and still be safe to iterate while the world changes.

Today SceneGraph holds just m_objects and m_inactive_objects. It forward-declares Object and Solidness, so objectsOfType, visibleObjects and getCollisions can only filter the full active list, probably on every call. getCollisions runs for each moveObject, so a step costs roughly objects times objects. Drawing does a scan per altitude on top of that. The fix is to keep the answers precomputed rather than recomputed.

I'll add a list of solid (HARD or SOFT, active) objects, one visible list per altitude in an array sized ALTITUDE_MAX + 1, a map from type string to list, and a Grid spatial index that getCollisions consults. A quadtree was an option, but a uniform grid fits the configured grid_width and grid_height and the world's fixed boundary, and it keeps updates cheap. Object's setters already call the update operations before writing their field, so each update still sees the old value and knows which bucket or cells to leave. I'll say so in the header. Queries keep returning copies so callers can delete or move objects while iterating. objectsOfType stays non-const because an unknown type gets an empty map entry. Sizing the array needs ALTITUDE_MAX, so the forward declarations give way to including Object.h and Grid.h.

Lifecycle matters. startUp builds the grid for the current boundary and can fail, so it becomes [[nodiscard]]. shutDown frees the grid and empties the type lists but keeps the object lists. WorldManager's setBoundary has to rebuild the grid, and its shutDown must cope with destructors that create or mark objects. Inactive objects must stay out of the solid, visible and type indexes until reactivated. Boxes reaching past the boundary land in the grid's out-of-bounds cell.

Tests should check that each update moves an object between the right buckets: activity, visibility, altitude and, probably, solidness and position. removeObject must clear every index. getCollisions must never return the object itself and must find objects in neighbouring cells and outside the boundary. visibleObjects per altitude must match a brute-force scan. A shutDown followed by startUp must leave a working grid.